The frequency plots always put the phase on their right axis, fixed at −1 to 1 rad/pi. Phase unwrapped over a log axis is hard to read for timing, so users want a View > Group Delay option that shows the group delay in ms instead, with a right axis that fits the curve, and the same choice in the CLI plot command. Separately, the measurement spectrum plot shows only the prepared (gated or smoothed) level. Users can't see what preparation changed, so the imported level should show faintly behind it wherever the two differ.

Today each of the three frequency figures (measurement spectrum, filter response, result response) sets its right axis to −1..1 and labels it "Phase [rad/pi]". Those values are written out as literals in both setUpFigure and setFrequencyLimits. Only the left, level axis is refitted per update, through fitLevelAxis. Group delay in ms has no fixed range, so a right axis that never changes can't hold it, and its label can't stay hard-coded either.

My plan is to name the phase limits and both labels once, then write one helper that sets up the right axis for a frequency figure. If the options ask for group delay and there is a main curve, it takes its limits from groupDelayAxisLimits over the frequency grid and that curve. Otherwise it uses the phase limits. It picks the label from the option alone, then switches back to the left axis so the code after it still draws levels. Each of the three plot functions calls it right after fitLevelAxis and before its Refill. I considered teaching setFrequencyLimits about the option, but it runs only when fs or nfft change, while the delay limits have to follow the curve on every update, just as the level axis already does. One helper beside fitLevelAxis keeps the three figures consistent. The percentile, rounding and 0 ms rules belong in the axis-fitting code, not here.

I'm passing the main curve's phase slot (inputPhase, filterPhase, resultPhase) as the data for the limits. That only works if the code that builds FigureCurves fills those slots with delays in ms when group delay is on. That part still needs checking, along with the group delay computation it relies on. The three plot functions also need the PlotViewOptions that updatePlots already receives, so their signatures grow a parameter and updatePlots passes it on. One edge case: with group delay on but no main curve, the limits fall back to −1..1 while the label still reads group delay. Nothing is drawn on that axis then, so I accept it, but I should keep it in mind.

For the imported measurement, figure 2 gets one more curve, rawMagnitude, drawn on the left axis just before the prepared level so the prepared one sits on top. CurveColours needs a new rawMeasurement entry read from a new colour ID, defined in both schemes as a faint, partly transparent grey. Deciding whether the two spectra differ enough to show the raw curve probably belongs where the curves are built. There it can also be left empty when magnitudes are hidden, so fig.add skips it, as it presumably does for the other optional curves. The comment on plotInputSpectrum should now say the imported level appears only where it differs.

Outside this file, the option has to exist in PlotViewOptions and in Settings, defaulting to off and saved across runs, with a View menu command that toggles it and redraws. The CLI plot command gets a --group-delay flag, passed through to renderPlotPanel so the PNG matches the window.

Tests should pin down several things. The raw curve is absent when the spectra are identical or within tolerance, and when magnitudes are hidden. It appears for a small gate change at one bin and for a filled dip. When shown, it carries the imported level in dB on the left axis, comes just before the main curve, and uses the faint colour in both schemes. For group delay, the right-axis label of all three figures switches to "Group Delay [ms]", the limits match groupDelayAxisLimits for the main curve, and turning the option off restores the phase label and −1..1. Settings tests should check the default and that the option comes back after a restart.